Career counts wrap around. A saved career whose kill or mission count, or whose stored equipment quantity, sits at the top of its 32-bit range can overflow after another flight, another batch of stored equipment, or a recount of owned items, and come back negative. A save that holds a negative kill or mission count also loads without complaint, although these counts only ever grow. Counts should stop at their largest value instead of wrapping. A negative count on load should be treated as a damaged record, and the career already in play should stay unchanged.

Today CareerRecord::StoreEquipment merges a stack with plain `stored->quantity += item->quantity`. CountOwnedItems totals stores and ships in an int32_t. UpdateCareerAfterMission does `career.kills += career.accuracy.kills` and `career.missions += 1`. PilotRecord::ApplyMission and the pilot missions counter add the same way, and the net lobby's host and join paths do `++missions`. Any of these overflows once the count reaches the int32 maximum. CareerRecord::Load already rejects a bad logo or face with kStatusCareerBadRecord. It accepts negative kills and missions, and PilotRecord::Load accepts negative pilot counts and negative shot or hit counts.

I'd rather clamp than widen the stored fields, because the save format and every reader of these fields stay int32. I'll widen to int64 for the sum and then saturate to int32 through a small shared helper, so every call site does it the same way. The averaging of accuracy already goes through int64, so its final narrowing should use the same helper. The same goes for MeanHitPercent and the damage scaling in FitFromRecord. On load I'll add `kills < 0 || missions < 0` to the existing bad-record check, and give the pilot loader a matching check across its counts.

The test in the saved-game suite should pin down the real paths. It sets kills and missions to the maximum and puts two stacks of the same item at the maximum quantity, kept apart by different ammunition. It saves, loads, and checks there is one catalogue entry. Then it stores another maximum-quantity stack, which merges into one existing stack. Owned counting, which sums the stacks, should report the maximum. A mission with three kills should leave kills and missions at the maximum. Finally, saving with kills set to -1 must fail to load, and Game().career must still point at the career that was loaded before.